The arena track is lit by a sun sitting just above the west-north-west horizon, so the floor gets long, warm, low-angle light. An evening stadium should look lit by high flood lights after sunset. The sky pictures should still show the sunset in the west, and there should be no sun flare.

Right now track_arena sets one sun: azimuth -1.25, elevation 0.09, a warm orange colour. That single sun drives both the scene lighting and the sky faces that light_build renders. It also triggers the lens flare, because light_build emits flare elements whenever sun_elevation is above 0. I can't keep a low sunset glow in the sky and also have high, neutral flood lighting on the floor while those are the same vector. Moving the sun up would lose the sunset. Keeping it low keeps the wrong shadows.

So I'm splitting them. LightDesc gets an opt-in sky_sun_own flag with its own sky azimuth and elevation. light_build recomputes the SkyModel sun from those values when the flag is set, and it skips the flare in that case. For the arena, the key light goes high in the north-west at a near-white colour. The sky sun sits slightly below the horizon in the west. Because that sky elevation is negative, it must not gate anything the way the real sun's elevation does. A check should confirm the arena sky still glows in the west, the floor is lit from above, and no flare_element lines are written. Other tracks leave the flag off, so the flag should leave them unchanged.